When a USB serial adapter has already been given COM1 and a legacy UART such as ttyS0 later appears, the UART takes COM1 by its index. The adapter's remembered number then collides and the adapter disappears from the port list. It should keep appearing, under a free number, and the outcome should be stable across later scans.

In HardwarePorts, legacy UARTs are placed into ports by their index first. Each other device is then looked up by its StableKey in the saved map. The remembered number is thrown away only when it is below 1 or above kLastComNumber. So a number that is valid but already held by a UART that showed up since is kept. Inserting it into ports probably does nothing, because a std::map insert does not overwrite an existing key. The adapter therefore vanishes. The fix is to also reject a remembered number when ports.count(number) is nonzero, and to fall back to LowestFreeNumber. That is the same path already used for out-of-range numbers, including skipping the device when it returns 0. It is better than letting the USB device evict the UART, because the UART's number is fixed by its index.

The test should add ttyUSB0 and check that it gets COM1. It should then add ttyS0 and expect ttyS0 on 1 and ttyUSB0 on 2. It should scan a second time to confirm the new assignment is remembered rather than reshuffled.